When a report view holds more lines than a scroll bar can count, each bar position stands for many lines. Clicking an arrow or the trough then jumps by whole positions, not by one line or one screen, so lines get skipped and some parts of the report cannot be reached with the bar. Arrows should move by a line and the trough by a screen at any size. The ends should show the first and last screens, a drag should land where the slider points, and the keys should behave as before. The view should take any source of lines, so a ten-billion-line case can be tested.

Today ReportView takes a quarnel::Report. In SetTopLine it clamps the top line to MaxTopLine(). When MaxTopLine() is more than kScrollBarMax (int's maximum), it maps the top line onto the bar with Scale(m_topLine, kScrollBarMax, maxTop), so bar positions stand for evenly spread lines. That is right for showing where we are and for a drag, but the bar's own actions work in positions. A single step or page step on a bar whose positions each cover several lines moves the view by those several lines. The arrows and the trough therefore skip lines once a report passes 2^31 lines.

The fix belongs where the bar acts, not in the mapping. I'll connect QScrollBar::actionTriggered to a handler. When MaxTopLine() fits in the bar's range, the handler returns at once, because a position is a line there and the bar's own steps are already right. Past that range it turns SliderSingleStepAdd and Sub into a line and the page actions into VisibleLines(), counted from m_topLine, and then places the bar with the same mapping. SliderMove and the ToMinimum and ToMaximum actions stay positions, taken as they are. I'll split the position mapping out of SetTopLine into ScrollBarValue so both paths share it. I'll also make kScrollBarMax a member of ReportView so a test can reason about it; a static_assert keeps it equal to int's max. The other choice would be to shrink the bar's step sizes, but a step below one position cannot be expressed, so intercepting the actions is the only way to keep them exact.

To test ten billion lines I can't build a Report of that size. So the view should take a quarnel::LineSource, the interface with LineCount, Line and LongestLine, which Report probably implements. SetReport and GetReport change type, and the view's header moves under ui/widgets. Every include of report_view.h, progress_dialog.h and the track headers in the tests has to follow the move.

The test needs a source that makes each line from its index on demand and records which indexes a paint reads. Painting may read from other threads, so the record sits behind a mutex. PaintedLines repaints the viewport and returns what was read. LinesFrom(top) gives the rows in sight plus the one cut off below, capped at the last line. To click arrows, troughs and the slider I need the rectangles the style actually draws, so I'll build a QStyleOptionSlider from the bar's state and ask subControlRect. A drag is a press on the slider's centre, a move, and a release.

The test should pin these points. The bar's maximum is int's max. An arrow moves the top line to 1 and the trough moves it by a page. A drag to the middle of the groove lands within 2% of the half-way line, and a page up and a line up from there step by exact lines from the line that position stands for. A drag past the groove's end sets the value to the maximum and shows lastTop, ending on the very last line; a page up from there works, and a drag back past the start shows line 0. Ctrl+End and Ctrl+Home set the bar to its ends. Page Up from the last line and Page Down twice from the top show the screens that the caret rules give.

Separately, the hundred-million-line test prints open and Ctrl+End timings through QElapsedTimer and printf. A unit test shouldn't report speed, and the timings are probably better measured by the window benchmark. I'll drop the timer and the print and leave a comment saying where that belongs.